Every storage failure reaches callers as the same error, carrying raw SQLite text and sometimes SQL. A chart file that another program is holding locked therefore gets reported and remembered as damaged. Callers need to know what kind of failure happened. A busy file should be tried again later, and the message should name the file in plain words.

At present tStorageError is only a std::runtime_error with a string, so callers cannot tell a lock from real damage. TData1 treats any failure of the integrity check as chart damage and keeps the chart problem for good. The prepare path also puts up to 200 characters of our SQL into the message. I want a fault kind on the error: other, busy, full, read-only, damaged, input/output, cannot-open. It is passed as an optional second constructor argument defaulting to kOther, so existing throw sites still compile. I choose this over parsing message text or adding a subclass for each fault, because callers can then rethrow while keeping the same kind.

The busy wait time moves into the header as kBusyWaitMs so the message can state how long the lock was waited for. It rises from 2000 to 5000 ms. Throw needs to map the extended code with & 0xFF so that BUSY and LOCKED both count as busy and CORRUPT and NOTADB both count as damaged. Tests should check that a locked file gives kBusy and is retried on the next ChartTable use, and that only kDamaged is stored in chartDamage.